The engrave command line has a single `--width` option, and it does two jobs at once: it sets how big the picture comes out, and its whole inches set how far each line sweeps in X. That means a user cannot make a small picture and still use a wider sweep, or the other way round. The raster page now treats these as separate settings, and the command line should do the same. It should accept `--size` for the picture's size and `--sweep` for the sweep in whole inches from 2 to 5. A fractional sweep should be rejected with a clear message.

Right now `readEngraveOptions` reads "width" and stores it in `engrave.width`, checked against `Model::kWidthRange`. The engraving box code used to take the sweep from `static_cast<int>(model.width)`, so a fractional width was silently truncated to get the sweep. That code now reads `job.sweepInches` and `job.ppi`. So the CLI has to fill two separate fields: a size, which can be fractional, and an integer sweep. I'll read "size" into `engrave.size` against `Model::kSizeRange` and "sweep" against `Model::kSweepRange`. Both names also go into `engraveOptionNames`, and "width" comes out of that list.

`readNumber` appears to work with doubles, so I'll read sweep into a local `std::optional<double>` and only copy it into `engrave.sweep` if the user gave it. That way the default sweep stays as it is when the option is absent. I could truncate the value the way the old code did. I'd rather reject anything that isn't a whole number, because truncating hides a mistake: 2.9 quietly becoming 2 is exactly the confusion this change is meant to remove. The message "--sweep takes whole inches from 2 to 5" assumes the sweep range is 2 to 5. I still need to confirm that `kSweepRange` really has those bounds so the text and the range check agree.

The ordering matters. The range check happens inside `readNumber` first, so an out-of-range value gets the usual range error, and the whole-number check runs only after every option has parsed. I'll also reflow the long `readNumber` calls while I'm there.

Tests should check that:
- `--size 0.6` sets the size.
- `--sweep 3` sets the sweep to 3.
- `--sweep 2.5` returns the whole-inch message.
- `--sweep 6` gets the range error.
- `--width` is no longer a recognised option.
- Leaving out `--sweep` keeps the default.